Every received frame goes through a chain of small helpers on the receive path, and one of them, the helper that wraps the packet's core buffer for its interface, is an ordinary out-of-line call. That costs a call per frame. The whole receive path should be folded into its callers so the hot path runs without those calls.

pavo_wrap_rx_frame sits in an anonymous namespace and runs at DISPATCH inside the main process. It takes the packet's core buffer and forms the frame from the buffer's data at its data offset, data_len bytes long. It is a plain static function, so inlining is left to the compiler. The other receive helpers are being marked the same way in this pass: pavo_rx_filter, pavo_read_header and deliver_rx_packet. This one runs for every received frame too, so it should match.

I am forcing it with [[gnu::always_inline]] inline and not trusting the optimizer's heuristics, because that keeps the four helpers consistent and makes the intent explicit. I will add to the comment that it is inline for the receive path, as pavo_rx_filter's says. Behaviour must not change, so a test should only confirm that received frames are still wrapped with the same offset and length, and that the build still compiles and links with the attribute on this toolchain.